Every time the movements view relists, for example when a filter or date range changes, it gathers the whole file's item list again, including case-folding and deduplicating item names. The list only needs building when the screen opens. On large files this repeated work slows every filter change.

In List, the loop over records calls items.text for each record before any filter check. When an item is new, it case-folds the text, checks foldedItems and appends to out.items. That runs on every call, even though ListMovements only needs the item list on the first showing, when atShow is true. I'll add a collectItems field to Filter, defaulting to true so existing callers and tests keep today's behaviour. The gathering goes under that field, and the caller sets it from atShow. Once the gathering is conditional, itemText is no longer defined for every record, so I fetch it with items.text(r.item) after the item and type filters and before the row is built. Records that are filtered out then never look up their text in that branch.

The comment on Listing::items should say the list is only filled with collectItems. A test should pin down two things with collectItems false: items comes back empty, and the rows are unchanged (still one row for the Resina/SS filter). I also need to check that the view keeps the item list it got on the first showing and does not clear it on later relists.